The single-instance check gives up when the temporary-items folder's path is too long to fit in a Unix socket address. The app then reports the folder as unusable and cannot hand a launch to a running copy. A second problem: when the running instance does not acknowledge a reopen event, the new launch assumes the instance is dead, deletes its socket and starts listening itself. That leaves two instances. Long folder paths should work. An instance that is only busy should still receive the event, and one that refuses it should keep its socket.

Today `MakeAddress` copies the whole socket path into `sun_path` and fails once the path reaches the size of that field. `Connect` turns that failure into ENAMETOOLONG. `AEClaimSingleInstance` turns it into `kFailed` with a message about the path being too long. On systems with a deep temporary-items folder, that means no single-instance behaviour at all, even though the folder itself works fine.

For long paths I want to keep the real location and only shorten the name the kernel sees. I'll open the socket's folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/ plus the socket's name. That descriptor has to stay open until the bind or connect is done, so `MakeAddress` hands it back through an out parameter. A small RAII holder in each caller closes it when the caller returns. I prefer this to a chdir or a symlink in a short folder: it changes no process-wide state and leaves nothing on disk. The /proc form can still be too long. In that case I close the descriptor, reset it to -1 and fail as before. Short paths take the old route and open nothing. Because `path` is always the folder, a slash and the socket name, `find_last_of('/')` always finds the split. The `unlink` of a stale socket can keep using the full path, because it has no `sun_path` limit. The failure message should drop "path too long", since that is no longer what it usually means.

The second problem is in `SendOver` and its caller. `SendOver` writes the header and event, then needs `ReadAll` to return a zero byte; anything else becomes `connectionInvalid`. In `AEClaimSingleInstance`, any error other than `noErr` falls through to `unlink` and a fresh bind. So a live instance that did not answer in time, or answered no, loses its socket to the newcomer.

I'll make the wait explicit. After the write, I poll for readability for `kTimeoutMs`, retrying on EINTR. If the wait runs out, the event is already in the receiver's queue of unread bytes and it will take it when it next looks, so that counts as delivered. If the socket becomes readable, one `recv` must return exactly one zero byte. A close (recv returns 0), an error, or a nonzero byte is a refusal. A failed write is still `connectionInvalid`.

In `AEClaimSingleInstance`, a successful `Connect` followed by a refusal must no longer reach the unlink. It returns `kFailed` with a message naming the path and saying the running instance refused the reopen event. Only the case where nobody accepts the connection clears the old socket, and the comment there should say "listens" rather than "answers".

Tests should cover several cases. A temporary folder whose socket path exceeds `sun_path` should still let a second launch hand over. A path whose /proc form is also too long should fail cleanly without leaking the descriptor. A receiver that accepts the connection but never acknowledges within the timeout should give `kHandedOver`. A receiver that closes the connection or sends a nonzero byte should give `kFailed` with the new message, and its socket file should still exist afterwards. A dead socket with no listener should still be replaced. This depends on Linux's O_PATH and a mounted /proc, so that assumption probably deserves a note wherever platform limits are recorded.